Several files each keep their own hand-typed copy of two pi, at different precisions and under different names. This file's angle-wrapping helper has one too. Pi should be defined in one shared place so every angle calculation uses the same value and no local copies remain.

WrapExact converts an angle into a count of 65536 steps per turn. It reduces that count modulo a whole turn, exactly when the magnitude allows it, and then maps the result back into the range above minus pi and up to pi. It does this with a file-local double kTwoPi written out as a literal. It already uses kPiDouble for the upper bound, so two sources of pi sit side by side. Other modules are dropping their own float two-pi constants for a shared one, and this double copy is the last of the same kind here.

There are two ways to go. One is a shared double two-pi. The other is to write 2.0 * kPiDouble at each use. I prefer the second, because doubling a double is exact: the product is bit-identical to twice the shared pi. The literal rounds to the same double, so wrapped results will not shift in the last bit. A test should pin down that behaviour. Non-finite input should still give 0, and negative values should still wrap correctly. A value just above pi should come back near minus pi, and the same results should hold both below and above kExactSteps.